The script that measures the SFX= offsets of the installed self-extracting archive tools is moving from scripts/sfx_offsets.sh to packaging/sfx-offsets. The SFX tests still run it by its old path, so they would fail. The tests should run the script at its new place. Their failure text, which tells a maintainer how to regenerate examples/VELM.CFG, should name that new path too, so the advice can be followed.

The SfxTest fixture in MeasuredSfxConfig runs the offsets script through RunShell with "bash " and the ShellQuote of SourcePath("scripts/sfx_offsets.sh"). BundledOffsetsMatchTheInstalledTools runs it the same way, then checks each printed SFX= line against BundledConfig(). Once the script lives at packaging/sfx-offsets, both calls return non-zero. The EXPECT_EQ and ASSERT_EQ on the exit code then fail for a reason that has nothing to do with the offsets. The class comment and the hint in the failure message also point at a file that no longer exists. That hint matters most, because it is the instruction a maintainer follows when VELM.CFG goes stale.

The fix is to swap the path string in all four places and keep running it with "bash " explicitly. Calling it with bash does not rely on an executable bit or a shebang, so dropping the .sh suffix changes nothing there. I am not adding a fallback to the old path: one source of truth is clearer, and a stale copy could hide drift. Build files, packaging rules and docs that name the old script probably need the same update, and I still need to look for them. The existing tests already pin down the behaviour. The script must exit 0 from its new location, and every line it prints must appear in examples/VELM.CFG.